The exact-reference NLM test builds its parameter block by hand, repeating the slot layout (strength, quality, the shift-dependent extra value, six curve points, the full-opacity value) that other NLM tests likely also need. This should come from one shared builder, so a layout change is made in one place and the tests cannot drift apart.

Today nlmExactBlock starts from MP_TestCallerBlock and fills the slots itself. It puts strength in p[0][0] and quality in p[1][0]. When k.shift is 1 it puts 0.05 in p[2][0]. It writes six control-point pairs into row 2 + k.shift, with x = 0.2·i and y = 0.5 + 0.1·i. It sets p[3 + k.shift][1] to 100. The per-shift row offsets are the fragile part: another test that builds a similar block has to get them right by hand too.

I'll move this into a shared test helper that takes the shift, strength, quality and the curve's base and slope. That lets another test ask for a different curve without copying the layout. This function then just passes 0.5 and 0.1. The helper must reproduce the block exactly: the 0.05 only for shift 1, the same x spacing, and the 100 in the row after the curve. Otherwise the exact-match comparisons here would quietly test something else. Other tests that build this block by hand probably should switch to the helper as well, which still needs a look. The existing exact tests, run unchanged for both kernel shifts, are the check that the block is the same.